The encoder tests have grown repetitive. One test is tied to a single worked example but also probes a second input byte by byte. Two separate tests cover "stored when fewer than two byte values" and "still coded when the packed data is as long as the input", even though they are one rule. Several assertions only re-check header fields that other checks already constrain. I want a leaner encoder test file that still pins down every behaviour, with names that say what they check, so that a real regression stands out when a test fails.

At the moment the worked-example test compares the nineteen bytes for "abc" exactly. It then also encodes "abracadabra" and asserts its size of 26, checksum 0x66, length 11 and N of 5. Those are spot checks on a second block that no worked example backs. The storing rule is split across two tests. One checks that "", "aaaa" and 100000 zero bytes come out as "HE0\r" followed by the raw input. The other encodes all 256 byte values and checks the "HE3\r" prefix, the total size, the two-byte N of 256 and that every code is 8 bits long.

The abracadabra probes are what I would cut first. An encoding that round-trips and matches "abc" exactly is already pinned, and hand-picked offsets into a second block mostly break when the format is tidied. Probably the decode tests still feed encoded abracadabra through the "bytes after the data" row, so that input keeps its round-trip coverage. I am folding the two storing tests into one, with a comment that states the rule, because the 256-value case is the boundary of the same decision. In that case, the exact size of 11 + 512 + 256 + 256 and the 8-bit codes already imply a coded block with 256 pairs. So the separate "HE3\r" prefix and N checks add nothing and can go. For the 100000 zeros I compare the text form against "HE0\r" plus 100000 NULs, which drops the hand-built expected vector and should fail with a more readable message.

The merging-rule test stays as it is. The other test files are being trimmed the same way at the same time. What the tests must still pin down is the exact "abc" block, stored output for inputs with fewer than two byte values (including a long one), and the full-alphabet case with its size and code lengths.